The histogram in the noise analysis window shows only the current run. Other views are gaining a reference run drawn behind the data. When one is set, the histogram should also show the reference's distribution next to the current bars. It should be scaled to the current sample count, so the two shapes can be compared directly even when the runs differ in length. That makes it easy to see whether a change widened or shifted the noise.

Today HistogramView::paintEvent draws the current histogram's bars with kBarFill and kBarEdge, then the normal curve on top. It holds no second histogram. I'll give the view an optional reference histogram with a setter that stores it and calls update(), the same way SetHistogram does. The reference then has to be painted. Filled bars would hide the current data, so I'll draw the reference as a stepped outline in a neutral grey with no brush, after the bars and before the curve. It is a path that starts at the baseline at the first lower edge, steps across each bin's lower and upper edge at its height, and drops back to the baseline at the last upper edge. The reference may hold a different number of samples, so I'll scale each count by h.total / r.total.

Edge cases: skip the outline when there is no reference, when it has zero bins, or when its total is zero, to avoid dividing by zero. The reference's bins may not match the current ones. I'll map its own LowerEdge and UpperEdge through AxisValue so the outline sits correctly in both code and volt modes. The y range is probably still set from the current histogram alone, so tall reference bins may get clipped; that needs a look. The AnalysisWindow has to pass the reference histogram through; it is probably built from reference_->data. A test should check that the scaled outline height equals count times the ratio of totals.